When a picture is larger than the show screen, for example a 1600x1200 view or a camera photo shown on a projector, the image window takes the picture's full size at its computed place. It therefore spills onto the neighbouring screen and covers the presenter view and other windows there. The picture should keep exactly the place the position rule gives it relative to the show screen. The window itself should cover only the part of the picture on that screen and never reach another one. Only the visible part should be decoded and drawn, and the caption should sit at the bottom of what is actually seen.

Today the image window's geometry is the picture's place. The position rule puts the picture's top-left relative to the show screen's origin and the window takes the picture's whole size there. A 1600x1200 picture centred on the right-hand screen starts at x = 1024 - 160, which is inside the left screen. The window is a real top-level rectangle, so it covers whatever is there, including the presenter view. The existing test even asserts this: it compares `geometry()` with a rectangle that starts left of 1024.

The cause is that one rectangle does two jobs. It says where the picture is and it says what the window covers. I want to split these. The picture's place stays what `imageWindowPosition` gives, with offsets from the show screen's origin, negative ones included. The window becomes that place intersected with the show screen. I'll add a pure helper, `imageWindowRect(screen, place)`, next to the position rule so it can be tested without widgets. I'll also give the window an accessor, probably `picturePlace()`, so tests and callers can ask where the picture sits independently of `geometry()`.

I don't want to simply clamp the picture's offsets so it fits on the screen. That would change which part of a large photo is seen, and "bottom right" or "centred" would no longer mean what they say. The viewer already knows how to decode just a part of the picture. So the window stays small while the part it draws is the screen rectangle translated by the negative place: for a photo at `at`, `picturePart()` should equal the area translated by `-at`, and a grab of the window should equal that copy of the photo.

Edge cases matter in the helper. A place that fits returns itself. A place larger than the screen in every direction returns the screen. A place wider but not taller is cut only horizontally. A place that is wholly off the screen, or on the screen beside, has an empty intersection. For that case I'll return an empty rectangle at the place's corner rather than Qt's default, so there is still a defined position. The helper's test should also check that any non-empty result lies inside the screen.

Several things have to follow. When the show area changes, a shown window moves at once and a hidden one keeps its old place until the next picture; the test for that should now track `picturePlace()`, and check `geometry()` only where the window is shown. A fixed view size sets the place and the viewer size, and the window becomes the place intersected with the primary screen. When a window manager or the user moves the window, the part now seen has to be measured from the picture's place, not from the window's position. The caption band has to anchor to the bottom of the seen part, which for a tall picture is the screen's bottom edge.

In this test file, the placement test gains expected window rectangles. For small pictures these equal the place. For the 1600x1200 rows they are the whole right or left area, plus an upper-left row. A new test uses a 2200x1400 patterned photo, placed centred on each screen, bottom right on the right one and upper left on the left one. It checks the place, checks that the window equals the area and does not intersect the other screen, and checks that the decoded part and the grabbed pixels are exactly the visible region.